When a list given on the command line is only a barcode scanner's output, with each row holding a JAN code alone or a code and a 枚数, batch printing has no product name, price or tax for those rows. It cannot make useful labels from them. Such rows should take their texts, price and tax from the product master, as the master has them. Reading a list must not create a master file that does not exist, nor upgrade an older one. Codes the master does not know should be reported by line. The run should also say how many rows were filled from the master. A list whose labels come out without tax should say so as well.

Today openList reads the list, takes the start-up sheet and, when --changed-only is given, compares rows against the last printed labels. Nothing between reading and planning looks a row up in the product master. A row that holds only a JAN code goes to the plan with empty texts and no price. For a scanner's list that is every row, so the printout is useless. The master already stores exactly what those rows lack, keyed the way ProductMaster::keyOf normalises a code.

I want one pass right after the start-up sheet is read and before chooseChanged, so that the comparison with earlier prints sees the filled rows. It collects the indices for which holdsOnlyCode is true, with their keys. If there are none it returns at once, which keeps ordinary lists from touching the master at all. Otherwise it resolves the location with chosenMaster from command.master. For a file master it opens the file only if the file exists. It marks the master readOnlyFromNowOn before asking storedProducts for all keys in one read. A print run should never create or migrate a master; that belongs to the import command. If no location resolves, or the read fails, I write the error and go on with an empty map. Every code-only row then counts as unknown, and the run carries on rather than failing outright.

I could reject unknown codes as errors and stop. A scanner list with one stray code would then refuse to print at all. Instead each miss goes into job.reading.problems, naming the line, the code through shownText, and which master it is via master::name. The list stays capped at kKeptProblems, while problemCount is raised on every miss, so the count stays right when the kept list is full. These problems are appended out of line order, so I re-sort them with inLineOrder afterwards. Rows found are filled through fillFromStored and replaced in place. A closing message with countText says how many rows were completed, and it appears only when at least one was.

A filled row may carry a price whose tax kind the layout does not cover. Later in openList, after the omitted notes are reported, I add a note from plan.untaxedNote(base.layout) when it is non-empty, prefixed with the shown file name. The user then learns that some labels print without tax. Whether untaxedNote exists on the plan already, or is part of this work, still needs a look.

Tests should pin these cases down:
- A list of bare codes against a master that has them prints names and prices.
- A missing master file stays missing after the run.
- An older master file is not altered.
- Unknown codes produce problems carrying their own line numbers, in order.
- Past the kept limit, problemCount still counts every miss.
- A list without any code-only row never opens the master.
- --changed-only compares the filled values, not the empty ones.